When the maintenance report is printed on a printer left in portrait, column headings break in the middle of words. "Endereco" comes out as "Ender" over "eco", and other headings and numbers in narrow columns are cut the same way. The report saved as PDF from the landscape preview looks fine, which is why the problem goes unnoticed. Words in the report, headings and values alike, should never be split inside a word, whatever the page orientation. The tests should catch a regression on the portrait path as well as the landscape one.

btRelatorioClick builds a QTextDocument from the mustache-rendered HTML and passes it to the preview callback. The test HeadingsStayWholeBesideLongNames fills a plan with a very long machine name and a long item description. It writes the report through GravaPdf, extracts the text, and checks that each heading appears whole. That only covers the landscape case. In portrait the page is narrower, so the long name and description take most of the table's width. The remaining columns get squeezed, and the document's default wrap mode is then allowed to break inside a word, which gives "Ender" and "eco".

The fix belongs in the document, not in the template. I'll set the document's default text option to QTextOption::WordWrap before calling setHtml, so text wraps only at word boundaries. A heading or number wider than its column's share then widens the column instead of being chopped. I could fiddle with column widths or nowrap in the HTML, but that depends on guessing the page width. Putting it in the document option covers every printer and every orientation at once. Multi-word headings may still wrap between their words. That is acceptable, but "Vencida ha" may then not appear as one string in the extracted text.

So the test needs two changes. It should loop over both orientations. The landscape pass keeps using GravaPdf. The portrait pass builds a high-resolution QPrinter with PdfFormat, A4 and Portrait, and calls d.print on it. Both passes write to the same file in the temporary directory. The file also needs the QPrinter include. The checked words become whole single words, so "Vencida ha" is replaced by "Vencida". The failure message should say which orientation failed.

The paged test in EveryPageOfALongReportRepeatsTheTitleAndHeadingsMostOverdueFirst checks "Vencida ha" the same way. It should switch to "Vencida" too, so a legitimate wrap between words does not fail it. What the tests must pin down is that every heading word survives intact in portrait, the orientation where it used to break.